The virtual reader's hidapi emulation does not behave like a real hidraw node. Today an input report reaches only the handle that wrote the message, and a message is staged per handle. Reports are also always assumed to carry identifier 8. Real readers without report identifiers, and programs that open several handles, therefore cannot be tested faithfully. The emulated node should act as hidraw does.

Right now each hid_device_ keeps its own staged message (message, expected, lead), and answers are queued only on the handle that wrote the message. A real hidraw node has one output endpoint and fans every input report out to every open file. Two handles writing parts of one message would fail here but work on hardware. I am moving the assembly into the Device as a single assembler and adding an Enqueue that pushes to every handle. A per-handle fix would keep the wrong model. The header comment has to state the hidraw rules. A written report is taken at the reader's length, cut or zero-padded, a leading 0 is not sent, and hid_write returns -1 for fewer than 2 bytes.

I also need readers without identifiers, so I am adding vr_set_report_id in the header. Its default is 8 and 0 means none. With 0, a read gives length − 1 bytes and a leading zero of a write is dropped. A nonzero first byte stays data to the reader. Reset must restore the identifier and clear the assembler. Tests should pin down the fan-out to two handles, a message joined across handles, the refusal of a 1-byte write, and for the library the round trip of the version and a multi-report block at lengths 65 and 64 with no identifier.